Measure and events each wrap their call to RunOnLoadedRecording in their own identical try/catch, so the rule "an exception while reading or using a recording is reported and counts as not loaded" lives in every command instead of one place. Other commands that go through the shared helper might not get the same treatment. The wanted outcome is that every caller of the shared path reports such failures the same way, with the same message prefix and exit code.

Right now RunMeasure catches std::exception around RunOnLoadedRecording, writes "sevrana-cli: " plus what() to err, and returns kExitNotLoaded. RunEvents has the same block. RunOnLoadedRecording itself only turns missing files, loader messages and a non-Loaded outcome into exit codes. It does nothing about an exception thrown by CheckRecording or by the use callback. So each command has to remember this, and I'd rather not trust that. The fix is to put that try/catch inside RunOnLoadedRecording, around both CheckRecording and the call to use. Then measure and events just return the helper's result. Moving it in, instead of keeping the per-command copies or writing a wrapper, means anything that goes through the helper gets the same message text and exit code without doing anything.

Edge cases: Usage returns from inside the lambdas (a bad sample choice, or a reference or digital channel out of range) are ordinary returns, so they pass through unchanged. The files-missing kExitUsage path also stays as it is. An exception thrown in analysis::Measure or DigitalEvents is still reported as not loaded, just as it was in the command-level catch. The doc comment in the header should say that an exception from the read or from use counts as not loaded. A test should throw from the use callback, then check that the exit code is kExitNotLoaded and that err holds the "sevrana-cli: " line.